When a party is picked from the unit list (danweiliebiao_w) for the sales receipt entry screen, the screen is handed both the picked name and code. The entry should follow the picked code alone, so it always lands on exactly the entry chosen. Today a name shared by several entries could resolve wrongly. The same holds for the other screens fed by this picker.

Today the "xsskgl_sklr_w" picker entry calls customer->choose with both danweiliebiao_w->chosenName() and chosenCode(). That passes two facts that can disagree. In the document entry screen, a typed name was resolved by looking up codes of that name in the list's masters, which meant dealing with several entries bearing one name. That lookup (codesOfName, nameOfCode) is going away. Name and code handling moves into a shared ui::NameCode gate built on the combo box and its code label. The picker knows the exact code, so the customer field should take only the code and derive the name it shows. I'm calling pick(chosenCode()) rather than keeping choose(name, code). Otherwise a stale or renamed name from the list could sit beside a code it no longer matches.

The supplier field in cgfkgl_fklr_w and the party filters in bb_jxccnRiji_w and jxccnRijigl_w change the same way. The xsskgl_w line still uses chooseParty with name and code. It is a different method on the form, and I'm leaving it alone here. A test should check that picking an entry whose name is shared by another entry leaves the field on the picked code. The displayed name should be the one that code bears now. A code that no master holds should probably not leave a stale name showing, though what pick does then needs a look.